The last-backup line in the main window's status bar is cut off with an ellipsis whenever it is longer than the space beside the version text. At the default window width, or when a path or date is long, the user cannot read when or where the last backup went. The full line should always be readable. When it does not fit on one line it should wrap, and the status bar and window should grow to make room. The progress gauges must stay directly above the status bar, and no other controls may be covered.

Today the status bar is laid out by hand in LayOutBottom. It is always kStatusBarHeight tall, pinned to the bottom of the window. Gauge1 and Gauge2 are stacked above it using the same constant and kGaugeHeight. LastBackupPanel is an ElidedLabel added with stretch 1 next to a plain QLabel holding the version text. So when the backup text is wider than what is left, the label drops characters and shows an ellipsis. Nothing in the layout can make room for more, because the height is a fixed constant and the window's own fixed layout is built around kClientHeight.

I don't want to keep eliding and push the full text into a tooltip. The point is that the information is visible at a glance. So the panel becomes a FittingLabel, which wraps its text and reports a real height through heightForWidth. That class needs a look to confirm it word-wraps and answers heightForWidth correctly. Since the bottom area is positioned manually and not through a layout manager, LayOutBottom has to work out that height itself. The panel's width is the window width minus the status bar's margins and the gap, which I put in kStatusBarMargins, minus the version label's sizeHint width. I find the version label through findChild on its object name StatusBar1Text. If the label is missing, its width counts as zero. I clamp the panel width to at least 1 so heightForWidth never sees a zero or negative width. The status height is the label's height plus kStatusBarPadding, but never less than the old kStatusBarHeight. That way a single-line text looks exactly as before.

The window then has to grow by whatever the status bar gained over kStatusBarHeight. I raise the minimum height to kClientHeight plus that difference, and resize if the window is currently shorter. The gauges are then placed relative to the new status height, not the constant. There is a loop to watch for. resizeEvent calls LayOutBottom, and a resize inside it re-enters. Resizing only when the height is below the minimum should let the second pass find nothing to do. I also call setMinimumHeight only when the value actually changes. The minimum has to shrink again when the window widens and the text goes back to one line, and recomputing it each time handles that. The window is not shrunk back by itself, which seems acceptable.

The height also depends on the text, not only on the width. Wherever LastBackupPanel's text is set, probably in the code that records a finished backup, LayOutBottom has to be called again. Otherwise a longer text would only reflow on the next resize. I still need to check that spot.

Two other things go in alongside this. A DesktopNotices object is created in the constructor next to the archive component. Each EditTime field's textChanged is connected to MarkUnreadableTimes, so a time the schedule cannot parse is flagged while it stays in the field. Both need their header and implementation written elsewhere. The algorithm header is needed for std::max.

A test should open the window at its default size with a long last-backup string. It should check that the panel shows the whole text, that the status bar is taller than kStatusBarHeight, that the window's minimum height grew by the same amount, and that Gauge1's bottom edge sits one pixel above the status bar. With a short string, the status bar should stay at kStatusBarHeight and the minimum height at kClientHeight. Widening the window after a wrap should bring the minimum height back down.